The log writing code can only report success or failure. When appending a record, rewriting the log or committing a saved file fails, callers learn nothing about why: a full disk, a file that could not be opened, and a folder or device sitting under the log's name all look the same. As a result, the user cannot be told what went wrong or what to do about it. Every write path should report the reason for a failure. Success must still be easy to test as before, and the current cleanup guarantees on failure must stay intact.

Today `appendToFile`, `appendToDevice`, `rewriteLog` and `commitWhole` all return bool. Each early exit returns false: when `writableAsFile` refuses the path, when the file does not open, when the write comes up short, when the flush or commit fails, and when `close` leaves an error. The reason is lost right where it is known. That includes the one case the code can name outright, which is something other than a regular file standing under the name.

I want a result type that still tests as true or false, so that checks like `if (!written)` keep reading naturally. It should also carry a cause. A refused path becomes NotRegularFile. A short write on the device becomes DiskFull, since that is the likely reason on an unbuffered file, though it is an assumption. Open, close and commit failures go through a helper, `writeErrorOf`, that maps the device's own error. In `commitWhole` I read the cause before calling `cancelWriting`, because cancelling probably changes or clears the save file's error state. Without that, I would report the state after the cleanup instead of the failure itself. I prefer this over an out-parameter or a separate "last error" query because the cause travels with the result and cannot be forgotten.

The cleanup must not change. On a failed append, a file that already existed is resized back to its old size, and a file created for this line is removed. On a failed rewrite, the old log stays in place and `logRewritten` is not called. The same type has to reach `PaymentGrid::writeLog`, whose short block writes also mean DiskFull, and the storage helpers `writeWhole`, `writeMarker`, `RecordStorageDate` and `copyWhole`. The header comments that promise "false" need rewording. Callers that show messages probably need a look so they use the cause rather than only the truth value.

Tests should pin down a few cases. A failing device handed to `appendToDevice` should yield DiskFull. A folder under the log path should yield NotRegularFile from both `appendToFile` and `rewriteLog`, with nothing written. A failed append should still leave an existing file at its former size and leave no new empty file behind. A `commitWhole` whose flush fails should return a failure and leave the old file untouched.